The game logic is tangled into the xboard command loop. Clock arithmetic, taking back a ponder move, changing the side to move and printing the engine's move all happen there. The book module even prints "move …" to stdout itself. As a result, nothing about a game can be exercised without the protocol layer, and tests must capture stdout to see what happened. I want game operations (setup, book move, engine move with its result claim, pondering, clock and level) to report what they did and write nothing. Only the protocol layer should talk to the front end, and observable behaviour should stay the same.

Today the command loop owns a lot of game state. `TimeCommand` turns centiseconds into `MoveTimeMs` and `ClockLimitMs` itself: it keeps a second in hand, divides by `MovesPerControl` and caps the allotment so a large increment cannot flag the engine. `LevelCommand` writes `MovesPerControl` and `IncrementMs` directly. `StopThinking` unmakes a still-played `PonderMove` through `PonderRecord`. `SetSideToMove` refuses a side that could take the enemy king and clears the en-passant square. Meanwhile `TryBookMove` in the book code prints the move, logs it and sets `EngineState`. The protocol output is spread over modules that should not know the protocol exists.

My plan is a game layer whose calls return results, leaving the printing to the protocol file. `PlayBookMove` returns the move or 0. `ThinkAndMove` returns an `EngineReply` holding the move and a claim string. `SetupGame` returns a `SetupOutcome` that distinguishes a rejected position from a missing book. The protocol side then has a small `PrintMove`, and `ThinkAndPlay` prints the move, prints the claim and skips pondering when there is one, and otherwise starts pondering. `Setup` turns `BookMissing` into the "tellusererror BOOK ERROR!" line plus its log entry. The clock math moves wholesale into `SetClock` and `SetLevel`, so `TimeCommand` and `LevelCommand` only parse words. The loose globals `PonderEnabled`, `MovesPerControl`, `IncrementMs`, `MoveTimeMs`, `ClockLimitMs` and `BookMovePlayed` become fields of one `GameSettings` value, `Game`. `RunCommandLoop` can then reset them in one assignment, and a field cannot be missed.

I could instead have kept printing inside the game code and passed in a writer callback. That keeps the layers coupled, though, and tests would still be inspecting text. Returning plain values is simpler and makes the book test a direct equality on `E2E4`.

There are several edge cases to carry over. `LevelCommand` used to ignore a negative move count and map 0 to 40. That check must now live in `SetLevel`, since the raw value is passed through. It also used to return early when nothing followed the move count. Now it still applies the level, using the current increment. `SetSideToMove` no longer stops the engine, so the "white" and "black" commands call `StopThinking` first. The ponder-hit path becomes `IsPonderHit`, which also has to check that the engine is actually pondering, as the old condition did. `EngineReply.move` can be 0 when the game had already ended, so I print a move only when there is one, while still printing the claim.

Other parts have to move with this. The includes switch to `base/` and `game/`. `Handshake` calls `ResetEngineEvents` and sets `CurrentRecord = PlyRecords`, because the loop may run again and the events are probably reused rather than recreated. `PositionIsValid` checks become `GameIsSetUp`. The "test" command and the book tests go through `Game`. The book module loses its dependency on the frontend, and a record cut off by end of file now fails the load outright.

Tests should pin down several things. `PlayBookMove` should return `E2E4` from a one-line book, put the pawn on e4, set `Game.BookMovePlayed` and leave `EngineState` at waiting, all without capturing stdout. The out-of-book bonus to `Game.MoveTimeMs` should apply only to the first searched move. `SetupGame` on non-start positions should return `Ready` rather than `BookMissing`. The "move(book)" log line should still appear. For the clock, I want a check that the cap still keeps `MoveTimeMs` within the clock and that a negative clock falls back to the increment with a 10 ms minimum.